When a configuration with coloured bars is opened on a computer where one RaceStudio 3 install still has a bar's art folder and another lacks it, the repair redraws the colours into every install. That can draw over the copy one install still holds, which saved files may show. The fallbacks also guess a size for folders whose name records none. A failed or abandoned colouring can leave half-made folders in the installs. Installs that lack a held folder should get a copy of it. Existing art should never be redrawn. Failures should leave nothing behind.

Today `installColoredBarArt` recolours the source art and copies it into each install root, writing `AiM_folder.xml` when the set has none. `repairMissingColoredBars` calls it for any coloured bar that some install lacks. Its only guard is `isReplacedBarSet`. So when one install still holds the folder and another lacks it, the repair draws fresh colours everywhere, including over the held copy. That held folder is what saved configurations may be showing. The held folder is the thing to trust, so when any install holds it, the installs that lack it should receive a copy and nothing should be drawn. I'll use a lookup that says which installs hold the folder (by its `mask.png`) and which lack it, and copy from a holder, routing the copy through `savedArt`. `installColoredBarArt` gets that check at its top too, so applying a colour to a folder that already exists reuses it.

The choice of which bar to redraw for is too loose. `coloredBarMaker` first matches the set name against the state hash of origin and size. Failing that, it accepts a set named after the sidecar key, and then, if every candidate shares one size, simply the first candidate. Those fallbacks draw at a size the folder's name never recorded. Bars sharing a folder may have been resized since, so the result can be art at the wrong size. I'm reducing it to the state-hash match alone. A hand-named folder, or one from a build that didn't name states, is then left and logged rather than guessed at. An unsafe origin now gets a warning and is skipped instead of silently yielding an empty source.

The other gap is cleanup. A root whose copy fails is skipped, but any folder it created stays. A colouring that reaches no install still returns false with its debris in place. `applyBarColor`'s own comment admits that when the sidecar can't be saved, the new art stays unused in the installs. I'll collect the folders each call creates in a `MadeArtFolders`. Per root, the destination is made through it and removed on failure, and a newly written `AiM_folder.xml` is noted. If nothing was written, everything made is removed. Otherwise the folders pass to an optional out-parameter. `applyBarColor` keeps that set and removes it when `saveBarColorSidecar` fails, so a refused colouring leaves the installs as they were. The same parameter is being threaded through `writeMaskPanel` and `renderMultiBoxPanel`, and the homebrew repair moves to the same held-folder lookup. The header needs the forward declarations.

In the repair loop the order becomes: held, so copy; else replaced art, so leave; else no matching maker, so leave; else draw. A successful copy counts as a repair. Stamping `DE_BARCOLOR_SRC` from a sidecar record still happens, but only when a maker was found, because a copy can now succeed with `maker.page` below zero. The maker is computed before the held check so that a copy can still stamp the source when a record describes the bar.

Edge cases. If the copy fails partway, it must remove what it made and report the error. The log names the first holding folder. A held folder whose name matches no bar state still gets copied, which is what we want. A replaced set that some install holds is now copied rather than skipped, since copying doesn't redraw anything.

Tests should pin these down. With two fake install roots, one holding the bar folder and one not, repair copies the folder byte-for-byte and leaves the holder untouched. With none holding it and the name encoding no state, nothing is drawn. When every root fails, no folders or `AiM_folder.xml` remain. When the sidecar write fails, the folders `applyBarColor` created are gone. A sidecar-record repair via copy still stamps the source param.